Today, code that asks whether a message is being keyed cannot tell a station program's message from one the operator sent with the Send button. Callers that care only about station programs' messages need that distinction. Otherwise an operator's own message counts as station traffic, for example when deciding whether a station program is still busy sending.

Right now keying() reports true while m_keyingEnds has not expired or the queue holds messages, no matter where the keyed text came from. Send_button_Click clears the queue and keys the operator's text at once. queueForStationProgram and keyNextQueued key station programs' text. Nothing records which path started the current message, so a query limited to station programs is impossible. I could infer the source from the queue alone, but a station message keyed directly by queueForStationProgram leaves the queue empty, so that falls short.

I'll set a boolean, m_stationMessage, right after each key() call. It is true on the two station paths and false on the Send button path. A new keyingStationMessage() returns true when the keying deadline is live and m_stationMessage is set, or when the queue is not empty. A non-empty queue always means station work waits.

A test should pin down three cases. Send button text alone gives keying() true but keyingStationMessage() false. A station message gives both true. An operator send over a queue clears the queue and therefore clears station status.